When a spectrum plot is zoomed in so that it has fewer bins than pixel columns, each trace breaks into many separate fragments. Some columns become isolated dots or gaps, so the trace no longer reads as one curve. The trace should stay a single continuous line across empty columns.

Today paintEvent reduces each trace to one TColumnExtent per pixel column. Each present column becomes a vertical stroke between its extremes, entered at the end nearer the previous point. A column with present false flushes the current points_ buffer as its own polyline and starts a new run. A one-point run is doubled so the polyline still draws something. When zoomed in, bins land only on some columns, so the empty columns between them chop the trace into short pieces. I'll skip absent columns instead of flushing. The neighbouring present columns then join directly, and each trace becomes one polyline.

A trace with no present columns draws nothing. I also set the pen only when there is something to draw. A single point is drawn with drawPoint rather than as a degenerate polyline. The class comment and the note on points_ need to say one polyline per trace. A test should check that sparse columns produce one connected line, and that single-point and empty traces still render correctly.